When a text-file field has to be escaped or have its line breaks replaced, TTxtWriter::SetValue builds the output one character at a time. Large exports with long text values spend needless time here. The output must stay byte-for-byte identical: doubled quotes, CR as one blank, LF dropped.

Today SetValue appends the whole value in one step only when neither escaping nor FReplaceCRLF applies. Otherwise it loops over every character and appends each one to FLine on its own. A quote is written twice, CR becomes a blank, LF is dropped, and everything else is copied singly. For long values, most characters need no change, so this per-character append is the cost. I plan to keep a start index and copy each unchanged run with a ranged append. The run is flushed only when I hit a quote or a CR/LF, and once more after the loop. For a quote I append the run including the quote and then one extra quote. For CR or LF I append the run before it and add a blank only for CR.

The fast path for plain values stays as it is. Tests should pin down several cases: an empty value, a value that starts or ends with a quote, consecutive quotes, CR LF giving one blank, a lone LF vanishing, a lone CR giving a blank, and CR/LF left alone when FReplaceCRLF is off. Any text between special characters must come through unchanged.